When a change the learner needs fails, we judge whether the cause may pass, so we can offer a retry, or whether it lasts and must only be reported. Today every engine failure of kind "other" counts as passing unless it carries a trigger's words. So a damaged file or a constraint violation wrongly gets a retry offer that can never succeed. Only causes of the moment, such as an I/O error, a shortage of memory or another program's lock, should be offered again.

Right now lastFailurePasses in this header's implementation takes lastEngineFailure and asks failureMayPass, which says yes to busy, full and other. It then carves out only "other" with a non-empty lastEngineRefusal. The trouble is that "other" is a catch-all. By the time it is noted, the SQLite result code is gone, so a corrupt page, a constraint or a schema refusal all look passing. The fix has to happen where the code is still known. I'd have noteEngineFailure record a thread-local flag when an "other" code is not one of IOERR, NOMEM, PROTOCOL or INTERRUPT. The engine layer then answers lastFailureMayPass itself. That removes the GUI-side helper, and the callers in the app code switch to the engine function.

Because the flag is new thread state, anything that saves and restores the noted failure must carry it too. Otherwise a kept cause said later, or an action set aside in busy_wait, would come back as passing. So KeptFailureCause and ActionSetAside should hold one whole snapshot of kind, lasting and refusal, not separate fields. Restoring it should forget first and then put all of it back, and forgetEngineFailure must clear the flag. A test should pin down that IOERR and a full disk may pass while CORRUPT and CONSTRAINT do not. It should also check that this answer survives a save and restore.